Saving a brand-new file into a folder where the user cannot create files gives a misleading reason. The message says there is nowhere to keep the file's old content, but a new file has no old content. The message should say plainly that the folder refuses a new file.

Today, when ReplaceByRename cannot make its temporary file in the folder, it returns OpenFailed with FolderNotWritable whether or not a file exists. If there is an existing file and the error is a permission error, it returns nullopt so the caller can fall back to rewriting in place. So this path is only reached for a missing file or for a non-permission error. FolderNotWritable's text talks about having nowhere to keep the old content, which is wrong when existing is null.

I want a separate WriteProblem for the case with no file yet, chosen when existing == nullptr. It needs its own translatable text and a case in WriteProblemText. The existing-file case keeps FolderNotWritable, including the in-place path where KeepOldContent fails with a permission error. In the test, the existing "old" file should still get FolderNotWritable and its content should stay "old". Saving "new.ico" should now get refused plus the new problem. The comment above those checks should explain the difference.